When a user logs in or renames and has a lot of held mail, the server hands all of it over in one go. The connection's output can then grow without bound. Held mail should instead go out in bounded portions as the peer takes it, and a rename should start the hand-over right away rather than inline.

Today the connection slot only tracks `redeliverAtMs` and `redeliverName`. Once that time is due, `handOverDue` calls the handler, which pushes every held record for the name into the slot's store at once. A user with a large backlog therefore fills the queue far past what the peer drains, and the whole backlog is read from disk in one pass. I want the store to offer about a round of bytes per call and report whether records remain. The slot then needs a `handOverMore` flag so the server knows to queue the next round once less than half a round is left unsent. For that it needs to read the slot's held-bytes count through a `storeBytes()` accessor. I'd rather do this than raise the queue cap, because capping would drop or stall mail instead of pacing it.

I also add `hasBufferedInput()`. After a packet is handled, `readable` should be set only when the read-ahead still holds bytes or more are waiting, not forced to true. Otherwise a slot looks readable forever. The flag has to be cleared in `attach`, `close` and `scheduleHandOver` so no stale round carries over to a reused slot. Tests should pin down the following: a large backlog arrives in bounded rounds in order, and the next round waits until the unsent bytes fall under half a round. They should also check that a closed slot stops the rounds.